Two places in this code resolve an object id to a block reference, and they disagree. One treats the sentinel id and erased blocks one way, the other treats them differently. So the same stale or empty id can give different results depending on which feature looks it up. Every lookup should resolve ids the same way.

`BlocoComAtributos` does its own lookup. It checks `Id != SemObjeto` and `gAcadDoc`, calls `ObjectIdToObject` inside a try/catch on `acad::Error`, and casts with `acad::As<acad::BlockReference>`. `BlocoDoId(Id)` repeats almost the same steps, but it tests `Id == 0` and also drops erased blocks through `IsErased()`. I want one definition, so `BlocoComAtributos` should call `BlocoDoId` and keep its own message for when the block is missing. I'm keeping the simpler behaviour in `BlocoDoId`: cast, and return null on error. Folding the erased filter into both callers is the other option, but I'm not taking it. That only holds if `ObjectIdToObject` already fails, or returns nothing usable, for erased objects, and I still need to confirm that in the wrapper.

I also need to check that `SemObjeto` equals 0. If it doesn't, the sentinel check changes for `BlocoComAtributos`. `BlocoDoId` is defined below its new caller, so a declaration has to exist earlier, probably in the header. The overload that takes `Tags` and any other callers of `BlocoDoId(Id)` lose the erased filter, so they need a look. Tests should cover id 0, an id that throws, an id that points to something other than a block, and an erased block, and the two functions should give the same result for each.